The file layer has no way to open a file so that only one opener holds it at a time, whether the second opener is in this process or another. The database now commits changes through a journal, which needs this. Add such an open on every platform.

Today the POSIX file system offers OpenAlways, OpenBuffered and OpenExistingForRead. Any number of openers can hold the same file that way, and nothing stops two of them. The handle now commits changes through a journal file. Two writers on the same journal would corrupt it, so the interface gets an exclusive variant of OpenBuffered that returns nullptr while someone else holds the file. On POSIX, a classic fcntl F_SETLK lock belongs to the process, so a second open inside the same process would not be refused. flock is possible, but it is unreliable on some network file systems. I use an open-file-description lock, F_OFD_SETLK, which conflicts even between two descriptors in one process.

To lock the file I need the descriptor. PosixFile therefore gets an fd() accessor, and OpenWith returns a PosixFile, which still converts for the existing callers that expect a File. I lock the whole file with l_start and l_len left at zero. If the lock fails, returning nullptr closes the file. Windows does the same job with share mode 0, and the forwarding wrapper just passes the call on. A test should open the same path exclusively twice, in one process, and expect nullptr. After the first holder is released, the next exclusive open should succeed.